The web filter tally in HttpWebFilter::Count formats a fresh "0x%08x"-style category key with snprintf for every set bit of every request's mask. On large proxy logs this formatting is repeated work in a hot path. The category keys should be produced once and reused, with identical counting results and key text.

Today, Count walks bits 0 to 31 of the mask. For each set bit it builds a 16-byte buffer with snprintf of "0x%08" PRIx32 applied to 1u << bit, then passes that buffer to CounterTableAdd on the categories table. The key text depends only on the bit index. So the same strings, out of only 32, are rebuilt again and again across records. Because there are only 32 of them, I will precompute all 32 strings once into a fixed char table. A function-local static makes that table lazily built, and its initialization is thread-safe under C++11. That matters because the driver probably runs jobs on worker threads, though I still need to check whether Count is reached from several workers at once. A namespace-scope global would work too, but the function-local static avoids any question of initialization order. Each key, such as "0x80000000", is ten characters plus the terminator, so it fits in 16 bytes.

Count still returns early when mask is zero, and the host, user and ip tallies stay as they are. CounterTableAdd probably copies the key rather than keeping the pointer. If it did keep the pointer, the old stack buffer would already have been a bug. Either way, pointers into the static table stay valid. A test should count masks with bit 0, bit 31, and several bits set, and check that the resulting MUC keys and counts are exactly the ones the old formatting produced.